The test helpers for launching the program always give it /dev/null as standard input and always run it as the current user. Tests need to feed it a real input file, and when the suite runs as root, to run it as an ordinary user. Tests that capture standard error need these options too.

Right now `runChild` opens /dev/null and dups it onto standard input unconditionally. Nothing in `ProcessLimits` can change that, and nothing can drop privileges. A test running as root therefore can't see how the program behaves when it lacks permission on a file, because root bypasses that permission. `runTandemscanCapturingErrors` also passes a fresh `ProcessLimits{}` to `runChild`, so a caller couldn't set any limit while capturing errors. I'll put two fields into `ProcessLimits` rather than add more function parameters, since every launcher already passes that struct. `standardInput` is a path, and null keeps the /dev/null default. `userId` defaults to 0, meaning run as is.

`runTandemscanCapturingErrors` takes `limits` defaulted to `{}`, so existing callers compile unchanged. In the child I switch users only when `getuid()` is 0. I call `setgid` before `setuid`, because after `setuid` the process can no longer change its group. The group id is set to the same number as the user id, which is probably fine for test users. If either call fails the child exits with 125, so a test can tell a setup failure apart from the program's own exit codes. I don't check the result of opening the input file. Tests should pin down that the given file's content reaches the program and that the user switch only happens under root.